The window tests each repeat their own setup and teardown for the app globals, the window classes and the main window, and they disagree in the details. Some fixtures register the classes once behind a static flag. Others check first whether the class already exists. Only the editor-keys fixture tells the frame to exit without saving. The status bar and Go To tests also repeat long runs of the same checks by hand. I want one consistent way to bring the frame up and down. I also want these tests shorter and table-driven, with no coverage lost and the gaps filled.

The status bar fixture prepares the frame on its own. It zeroes g_app, sets the instance, applies default settings and sets g_config.noSave. It then registers both window classes through a function-local static bool. TearDown destroys the main window and drains the message queue, but it never sets g_app.exitWithoutSaving, which the editor-keys fixture does set. The frame fixture registers only when GetClassInfoA reports no class. These variants can clash in one process. If a fixture that guards with a static flag runs after another fixture has already registered the class, its RegisterEditorClass call probably fails on the existing class, and the whole suite errors depending on test order. A shared pair of helpers fixes this. One resets the globals and registers a class only if it is missing, reporting success. The other marks the frame as exiting without saving, destroys it and empties the queue. The status bar, frame, startup and editor-keys fixtures all switch to these.

In the status bar tests themselves, the position-and-selection test repeats its field checks for each selection. I will make it a table of anchor, caret and the four expected strings. While doing so I will fill in what was never checked: the column and position for the backward selection from 31 to 4 ("Col: 5/13", "Pos: 5/43"), and for the empty selection at 20 ("Col: 6/11", "Pos: 21/43"). These follow from the caret's place, not the anchor's. Each failure message carries the anchor and caret so a bad row is easy to find. The progress percentages get the same treatment. The new-version note's space-to-break normalisation becomes one small lambda applied to both sides.

The frame fixture has a resize test that checks the editor's width, its height minus the status bar, and the editor's clientWidth and visibleRows against its client rect. The status bar hiding test already resizes the window and checks bar placement. I will fold the frame test's geometry checks into a fixture helper that asserts the bar's bottom sits on the client bottom and the editor takes the rest of the client height and its full width. The helper also checks that the editor's cached clientWidth and visibleRows match its inner rect. I call it when the bar is first shown, after it is shown again, and after the resize to 500 by 300, and then drop the frame test. Reading the menu check state with WM_INITMENU becomes a small MenuChecked helper.

For Go To, Anchor and Caret each send the same EM_GETSEL. I will keep one Sel() returning the pair and derive Anchor and Caret from it. Asserting the full pair is stricter than checking the caret alone, because it also proves the selection collapsed. So each line jump is checked as an exact caret offset rather than a line number. The line and position tests become one table of steps, each starting where the previous one left the caret. The extend-selection part stays as it is and still checks that the anchor holds.

The check that a box has focus and its whole entry selected appears twice, once in the double-click test and once in the garbage test. It becomes a free helper that compares against BoxText rather than StrLen of the input. The garbage test then also asserts that the box still holds the refused entry.

The other fixtures need their SetUp and TearDown trimmed to the helpers. The editor-keys fixture keeps its WWrap override after the reset. The tests should still pin down each field string, the progress rounding, bar-at-bottom geometry on show, re-show and resize, and the exact collapsed caret for every Go To entry.